When the installed-program test fails because a downloaded log, its driver file or its CSV does not match the demo data, the failure output says nothing about what actually landed in the download folder. A wrong or missing file name is then hard to tell apart from wrong contents. The failure message should show the folder's contents.

The test `RegistersAtFirstStartDownloadsAndChangesNothingAtTheNex…` compares `log` and `log + ".drv"` byte for byte against the files under `prefix + "/share/telvane/demo/demo/"`. When an `EXPECT_TRUE` fails, it prints only the downloaded file's path. It does not say whether the file was written under a different name or not written at all. I am fairly sure `readFile` on a missing path just yields an empty or unequal string, so a naming problem looks exactly like a content mismatch.

I want every one of these checks to carry the same context. So I list the entries of `work` with `fs::directory_iterator` and attach them through `SCOPED_TRACE`, rather than appending the listing to each `<<` message. The trace only shows up on failure, so passing runs stay quiet. I take only filenames, which keeps the output short. The listing is taken once, at that point in the test, which is after the download and before the comparisons.